The line (port, devices, polling, alarms, history, plant feed) should be able to run on its own acquisition thread, so the poll loop is not held up by the screen. The controller panel still calls its B358 device directly as if both shared the GUI thread. With the line on another thread, those calls race the poll loop. The panel has to keep working correctly when the device lives elsewhere.

Today the panel reads the device's name, weight unit and needsChecking() directly in its constructor. It calls setPanelShown() directly on show, hide and destruction. In writePanelEntry it looks up the command table directly. All of this assumes the device is on the GUI thread. Once the line has its own thread, each of these accesses crosses threads. The command table in particular is re-typed on the device's thread when the controller reports its decimals.

I'll route every access through ThreadCall. Reads that need a value use a blocking call, which is acceptable because the line never waits for the screen, so there is no deadlock. Pure writes like setPanelShown use a post, factored into one setDevicePanelShown helper that checks the QPointer. The initial reads go into one call returning a tuple, and the range check runs wholly on the device's thread.

I also update the header's thread-affinity note. Tests should cover a device on another thread: initial values, show and hide reaching it, entry range errors, and a deleted device leaving the panel inert.